Switching or opening a project currently closes every open window even when the author cancels the save prompt or a macro file cannot be written. Unsaved typing and unwritten macro files are then lost. Instead, a Cancel or a failed write should leave every window and the current project untouched.

Today CloseAllDocuments calls SaveAllModified, ignores what it returns, and then closes the HTML and macro templates regardless. It also writes no macro files, so a write failure only surfaces later, or not at all. I am making it return bool. It runs SaveAllModified, then ClsMacroDoc::SaveMacroFiles, and closes nothing unless both succeed. I prefer this to closing first and reporting afterwards, because once the windows are gone the author can no longer answer. NewProject and OpenProjectFile then have to stop when it returns false.

The test TwoViewsShareOneTableSavedWithTheLast now runs into the save prompt for each modified view. It has to queue two No answers, because the typing should not be saved, and assert the call returns true. That pins down that answering No still closes everything, so the object count reaches zero and the table file keeps the blockquote entry. A separate case where Cancel keeps the windows open is also worth having.